Properties can only be read at the current frame. Evaluating a typed property at some other frame today means moving the current frame and disturbing the property's cached scratch key. The property needs to give its exact value at any frame, without side effects.

Today a property yields its value through its scratch key. That key follows the current frame and its cache, so reading at another frame means moving that state. I want to evaluate at an arbitrary frame by producing a fresh key the caller owns. When the property is animable and has keys, I can create a new key and fill it by interpolation. When it is not animable or its index is empty, the answer is the default key's value, so I need a copy of that key. COrvKey has no way to copy itself. Going through ToString/FromString would round floats, since float keys print "%f". So each key type gets a virtual Clone that copies m_Value exactly into a new instance with no holder.

A small template in this file does the copy, so the six overrides stay one-liners. Each concrete key needs a default constructor and a public m_Value for that to compile, which probably holds. The header must declare Clone as pure virtual, so every other COrvKey subclass must override it. That still needs a look across the project. Tests should check that a cloned float or quaternion equals the original bit for bit. They should also check that cloning a string copies the text, and that the clone is independent of its source.